Delay files are written without waiting for the disk, and the "delays stale" mark is removed right after, also without a flush. After a power cut the mark can be gone while the delay files are empty, cut short or full of zeros. The program then trusts them and shows wrong delays until something else forces a rebuild. Delay files must never be left damaged without a rebuild following. Damaged ones must also be recognised and rebuilt at start and on import, while a real ten-wheel archive "10" beside "00" must be left alone.

Today `rebuild_delay_files` writes each wheel's file through `replace_file` with `Flush::kNone`. The comment says that is enough because the rename keeps each file whole. That holds when the program crashes, but not when the power fails: the rename can reach the disk before the bytes do. Then `std::filesystem::remove` drops the stale mark with nothing flushed, so the mark's removal can be durable while the files' contents are not. Every later check of `delay_files_marked_stale` then says all is well, and zero-filled or empty files stay in place.

The ordering needs fixing first. Each file's bytes must be on the disk before its rename, so I add a `kBytesOnly` mode that flushes data but not the folder. Then I call `flush_folder` once for the whole batch rather than once per file. The mark is removed only after that. If the remove actually removed something, I flush the folder again so the removal is durable before the names are reported. Using `kToDisk` per file would also work, but it flushes the folder each time, and one folder flush for all wheels is enough. The writer's `commit` must flush whenever the mode isn't `kNone`.

Ordering alone doesn't help folders that are already damaged, or a cut that happened under the old code. So I also want detection. A whole delay file is exactly `kHighestNumber` lines, each ended by LF, each either digits (non-empty, at most 6) or `**`. Anything else, including a missing final newline, counts as damaged. `delay_files_damaged` picks the folder's Lotto archive with `select_lotto_archive`, checks files `0` up to the wheel count, and reads each through `read_small_file` with a cap just above the largest legal size. A read failure counts as damage. A wheel missing while others exist is damage too. With no delay files at all I return false, since that is probably a folder where none were ever built. `delay_files_need_rebuild` combines the mark and the damage check. The start-up recovery, both import paths and the official history import should call it instead of the mark check alone.

The tricky case is the name "10", which is both a wheel's delay file and the ten-wheel archive. If "10" fails the text check but `replaceable_by_delays` says it isn't delay-like, it is user data and not damage. That function currently rejects `'\0'`, so a zero-filled "10" would be taken for user data and never rebuilt. It must accept NUL bytes. Its size limit moves to namespace scope so the damage check can share it.

Other pieces also need changing. In `ArchiveTransaction::commit`, a failed commit that rolls back should remove the stale mark it set if none existed before, because nothing changed. In the clipboard and update-file imports, `finish_import_steps` should run on the session folder before the delay files are rebuilt, since what was stored has to be final before the delays follow it. In the update-file path that also means before any update file is deleted.

Tests should pin down these cases. Zero-filled, empty, truncated and missing-newline delay files are each reported as needing a rebuild. A folder with whole files and no mark is not. One missing wheel beside present ones is damage, while a folder with none is not. A real archive "10" beside "00" is never flagged, but a zero-filled "10" is. A rolled-back commit leaves no mark behind when there was none before. After a rebuild, the mark is gone and every file passes `is_delay_file_text`.